The port selector for the serial line offers only the devices listed when the program starts. A configured device that is absent that day, such as a /dev/serial/by-id name for an unplugged adapter, is not kept as the operator's choice. An operator also cannot point the line at a device that is missing from the list, such as a simulator's pseudo-terminal. I want the configured device to stay selected even when it is absent, and I want the operator to be able to type any device path into the selector. Polling should move to the typed device, and the choice should be saved on exit.

At startup, ApplyConfigurationToControls calls SelectPortItem with the configured port for each line and ignores the result. A device that is missing from ListSerialPorts therefore leaves the combo on some other item. The parser matches selector lines against portItems, so a path like /dev/ttyUSB1 that is not among the items is replaced by another item. The port combo cannot be edited, so the operator can only choose from the list. Together these mean a by-id path or a pty cannot be used or remembered.

My plan has three parts. The parser should keep an absent device path as the choice and map a COM name to its number. When a configured port cannot be selected, ApplyConfigurationToControls should add it as the first item and select it. The first port combo should become editable with NoInsert, and editingFinished should go to a new OnPortTyped handler. That handler first matches the shown text of an existing item. If nothing matches, it normalises the input through a PortItemFor helper in the serial-port code, which trims spaces, turns "com7" into "7" and prefixes "/dev/" where needed. It then looks the result up by item data, and adds it at index 0 if it is missing. Changing the index sets off the existing OnPortSelected path, which opens the line and records the port. If the index does not change, I only restore the item's text in the line edit. I chose this over adding a separate open path because it keeps a single route from the selector to the link.

The window test needs two CDemoBus instances on ptys, plus a config whose first line names the first bus and whose second line names a by-id path that does not exist. It should check that both combos show the configured values. Next it types the second bus's path and presses Return, stops the first bus, and waits for counter 0 to rise by 10, which proves that polling moved. Finally it answers yes on exit and checks that the saved configuration holds the new path for line 0 and keeps the absent path for line 1.